After a product or price is sent, the status row is written inside a catch-all that throws away every error. If that write fails, nobody learns why, and the only hint is a comment ("see the declaration", or "selected again at the next run"). I want a failed status write handled the same way in every routine that writes one, so these failures are no longer silently lost.

Right now GravaStatusProduto wraps its work in try/catch(...) with an empty handler. That work is taking the per-thread queries from Lista.Get, choosing QryIns or QryUpd by TIPO_OPERACAO, setting COD_EMPRESA_QUORVANTA and COD_PRODUTO, and calling Execute. TPrecos::AtualizarStatus does the same with COD_LOJA and COD_PRODUTO, but takes a single query from ListaQry().Get with no QryIns/QryUpd choice. Any exception from getting the query, reading a field or executing is dropped. The connection may also be left in whatever state the failed statement put it in. Because each routine has its own copy of this pattern, fixing one does not fix the others.

I plan to move the policy into one helper, GravaStatusRegistro(Cnx, callable), in routines/GravacaoStatus.h, and pass the existing body as a lambda that captures by reference. Passing Cnx probably lets the helper clean up or report through the connection. Each routine then only carries its own query logic. The callers should still not throw; a failed status write must not abort the send loop. I still need to check what the helper does on failure and find the other routines with this pattern. A test should make Execute throw, then check that the error goes through the shared handling and does not reach the caller. It should also confirm that on success the insert/update choice and the parameters are unchanged.